Today a multi-part encode keeps every packet of every part in memory until all parts have finished, and only then hands them to the caller to write. On a long input, memory use grows with the whole output, and nothing reaches the output file until the very end. Output should be written as the encode goes: the earliest unfinished stretch should go straight into the output, and later stretches should wait on disk, not in memory. Lent cores should still speed things up, and each lent core should go back as soon as there is no more work for it.

Right now `run` takes a ready-made encoder for each planned stretch and starts a thread per `Part`. Each `Part` collects its packets in a vector, and `takePackets` later returns all of them in time order for the caller to free and write. With lending, only the first part starts. For each core lent, `cutOne` splits a new part off whichever running part has the most left to encode, chosen by `mostLeft` and `worthCutting`. Cutting needs the input's sample count and random access, so `m_nLength` is -1 when that is missing, and `m_nMaxParts` caps the count.

The memory problem comes from the design itself. Packets can only be handed over once every part is done, because the scheduler owns the ordering and returns one merged vector. Dynamic cutting makes this worse: a part's end moves while it runs, so its packets can't be written early without knowing where the next part starts. I don't think keeping the cuts and streaming out of them is worth it. Instead I'll plan the stretches up front (the planner probably needs to produce more of them than there are cores) and let workers pull the next unclaimed stretch as they finish one. The order is then fixed from the start, which makes streaming simple.

Streaming works like this. `m_nHead` is the first unfinished stretch, and its packets go straight to a `Write` callback the caller supplies. Every later stretch writes into its own spool file made from a pattern ending in XXXXXX, which fits mkstemp. The pattern sits in the output's folder, probably so the spool lands on the same disk as the output. When the head ends, `advance` steps past every stretch that has already ended, copying each one's spool into the output in turn, until it reaches one still running. That one becomes the new head: it flushes whatever it has spooled so far and from then on writes straight through. One mutex covers the parts, the head index and the output, so `Write` runs one call at a time and a switch from spool to direct write can't race with a packet arriving. Memory stays bounded by packets in flight, and disk holds at most the spooled tail.

Edge cases. A worker that fails records the result in `m_nResult`, and the others should stop taking new stretches. Spool files have to be closed and removed on every path, including in the destructor after an error. A stretch can end before it ever becomes head, and the head can end while later stretches have already ended, so `advance` has to loop. With lending, `lendLoop` still asks for a core while stretches are waiting. Each lent core calls `addWorker`, and when that returns false, because nothing is left, the core goes straight back. Each worker writes a byte to `m_ended` as it exits, so the loop wakes up. `m_vecWorkers` is only touched from the thread running `run`.

Other code has to change too. The caller no longer passes encoders or calls `takePackets`. It passes a `MakeEncoder` that each worker calls for itself, a `Write` that puts a packet into the muxer with times in samples, and the spool pattern. `maxParts` and `length` leave the constructor, so the planning side and any length probing probably need another look. The spool file format, a packet header plus data and side info if needed, has to round-trip everything the muxer relies on.

For tests, I want to confirm that the output is byte-identical to a single-part encode for several stretch counts, both with and without lending, and with stretches finishing out of order. I also want to check that no spool files are left in the output folder after success or after an injected failure, that `Write` is never called from two threads at once, and that a lent core is returned when the stretches run out.